The Show tab's "Write Shows" cannot back up the controller's shows before writing or verify them afterwards. Add two check boxes for these, remembered between runs and off by default, so that a write cannot silently lose or corrupt the controller's existing shows.

Today MainWindow::Wire finds every named QPushButton and connects its clicked signal to m_session->Click, and it handles the button groups the same way. No check box is wired, so the new chkBackupShows and chkVerifyShows in the Show tab would do nothing. I'll loop over findChildren<QCheckBox*>, look up each one with FindControl, skip any it doesn't know, and forward to the session's Toggle with the checked state. I connect to clicked rather than toggled or stateChanged on purpose. At start-up the program ticks the boxes from the stored backupshows and verifyshows values, and that must not come back as a command that writes the settings again or loops.

The other pieces are the layout with the boxes, Session::Toggle, the Startup code that loads and saves the two switches, and the backup folder in the user's data folder. The wiring test should check that each box is a QCheckBox, and that clicks are stored and restored on the next run. It should also check that a write with both boxes ticked creates the backup folder and ends with "Shows Verified".